Several source lines run past the project's column limit, and the code isn't laid out consistently: some files use a different brace and indent style, and include order varies. I'd like the whole codebase brought into the single style our formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the text box code, three statements are each one overlong line: the return in `SelText`, the `Replace` call at the end of `TypeOne`, and the single-statement `if` in `UserSetText` that truncates `points` to `maxLength_`. The grid model, the grid painter and `Grid` have the same kind of long lines. The settings test also uses a different layout, with four-space indents and braces on their own line, and it includes its own header ahead of the standard ones. None of this is a bug. It only breaks the shared style.

I'll rewrap at the breaks the formatter chooses and keep every token the same, rather than adding locals or restructuring expressions. That way review is purely visual and behaviour cannot change. The one spot to check is the unbraced `if` in `UserSetText`. Once it spans two lines it is still a single statement, so it means the same thing, but anyone editing it later should know it has no braces. I should also check the other changed files the same way. The include reordering in the test is probably harmless, but it still needs a compile. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.